The console status line is built as one long string that just keeps growing: bases left, the expected count, p and its rate, growth and time to p-max, the factor figures, and the last save. On a terminal narrower than that, the line wraps. A status line that is meant to be rewritten in place then leaves broken fragments behind. I want the line to fit the terminal it is drawn on. The most important figures should stay and the rest should give way. When the output is not a terminal, the full line should still be written.

Right now ConsoleSink::Post builds the whole text inline with a run of StrFormat appends. The expected count is added only when it is not negative. The growth, time-to-p-max and P/day parts are added only when growth is positive. The factor part is added only when factorWindowSeconds is positive, and it shows "one per" with %.0f at 100 s or more and %.3g below that. The saved depth and clock time come last. Nothing looks at how wide the terminal is, so PrintStatusLocked gets a line of any length. The factor figures were also framed as an hour's window. The runner now reports a current removal rate instead, taken over the last factors, so the old wording of that part no longer fits well either.

Cutting the finished string at the terminal width would be the obvious quick fix, but it would split a figure in the middle and always drop whatever happens to be last. The save time is last, and it is worth keeping. Instead, I collect the raw values into a StatusFigures struct and hand them to StatusLine in front/StatusLine.h together with a column count. That function can then decide which figures fit as whole pieces. This also means the wording is no longer tied to the console sink. Post keeps only what is specific to it: the p text cut from the message, the stamp of the last save (the depth formatted as the statistics line writes it, then " at " and the local clock time), and secondsToPMax, which is set only when growth is positive and m_pTarget is above p. Picking pPerSecondLastMinute or pGrowthPerSecond over the older fallbacks stays in Post as it is.

The width comes from platform::TerminalColumns(m_status), and only when m_statusIsTty. Any result that is not above 1 is passed as 0, which I mean to read as "no limit". That way, redirected output and a failed width query both get the full line. The guards the inline code had now have to live in the formatter. These are: skip the expected count when it is negative, skip growth when it is not positive, skip factors when their seconds are zero, and keep the two precisions for seconds per factor. Struct fields left at their defaults must read as absent.

A test of StatusLine should check three things. With width 0, the output holds every figure that is present. With a narrow width, the output never exceeds the width, still carries bases left and p, and never ends on a partial figure. Figures that are absent or not positive leave no trace in the text.